The "skipping re-OCR" warning is spelled out as a hard-coded Japanese string in two separate places: the pending-OCR queue path and the failed-capture re-OCR path. Its wording should live in a single place, so both paths print the same message and later wording or language changes need only one edit.

Right now queue_pending_ocr builds its warning inline for any capture whose stored file resolve_stored_file cannot find. It streams a Japanese prefix, the capture id and image.error().message to std::cerr, then continues with the rest of the batch. reocr_failed has a copy of that same literal. Two copies will drift apart sooner or later. Because the text is embedded, it also can't be changed or translated centrally. I'll put a formatter, intake::text::ocr_rerun_skipped(id, message), in the intake/texts.h header and call it from both sites. I prefer this to a local helper in one file because the strings belong to intake as a whole.

The control flow must not change: the warning still goes to std::cerr with std::endl and the loop still continues. The function has to return something streamable, probably a std::string. A test should check that the formatted output contains the capture id and the error message, and that both call sites produce the same text for the same input.